Several admin dialogs (the source question import dialog, the moderator editor and the question source editor) each build the same frame by hand: right-to-left direction, window title, a bold heading, the same outer margins, a scrolling body, and an action row with a stretch before its buttons. Each copy drifts a little. For example, the import dialog's heading is not aligned to the page direction the way the others' are. I want one shared dialog frame that all of these use, so headings, margins, width limits and button rows look and behave the same everywhere. The import dialog's own layout should stay as it is.

Today the import dialog's constructor derives from QDialog and does everything itself. It sets RightToLeft and the window title, and clamps its fixed width to the requested width but no wider than the parent window less 32, never below 320. It creates a heading label without page-direction alignment. It builds an AppScrollArea with no frame, a resizable widget and the horizontal bar off. It then stacks the heading, the scroll area (stretch 1), the pinned layout and a stretched action row in a VBox with margins 24, 22, 24, 20 and spacing 12. The moderator and question-source dialogs repeat the heading code, and each has a private copy of the same fieldLabel helper.

I am moving that shell into a base form dialog and having this class derive from it. The base constructor does the direction, the title and the aligned heading in the column. The width clamp moves into the base with the same formula, using parentWidget(). I am not keeping local copies with small tweaks, because those tweaks are the drift I want to remove. The base column uses spacing 10, so here I set it back to 12. Order matters: the scroll body goes in first, then the pinned layout, and only then do I ask for the action row, which the base creates lazily. That keeps the action row last. I set its spacing to 8 as before.

The base scroll helper does not set NoFrame or widgetResizable itself. I still need to check that AppScrollArea already defaults to both, or the body will gain a frame or stop filling the width. I also need to check the default gap the action row takes above itself. Tests should confirm the objectName values stay the same (dialogTitle, dialogScroll, dialogBody), check the widget order in the column, and check the width clamp for narrow and wide parents and for no parent.